A driver with no cheque printer of its own gives no answer when it is asked for cheque work: printing a cheque, cancelling one, using the back of one, or printing on the back. It should answer these calls consistently, saying clearly that there is no cheque printer, so callers can tell the lack of a device apart from a failure. The default-answer tests should lock this in.

The parameterised test table checks what each ECFIF entry of a driver returns by default. Examples are mfd_em_arq_por_coo without an output file, which gives 15, maximo_de_itens, which gives 0, and modo_multiplicacao, which gives -1. The cheque entry points ECFCHQ_imprime_cheque, ECFCHQ_cancela_cheque, ECFCHQ_usa_verso_cheque and ECFCHQ_imprime_verso_cheque are now filled in for drivers without a cheque printer. Each of them returns ECFCHQ_SEM_CHEQUE no matter what arguments it gets. I am adding them to the same Padrao list, not writing a separate test, so they get the same naming and reporting as the other defaults.

The expected value in the table is the literal 61. I still need to confirm that ECFCHQ_SEM_CHEQUE really is 61 in the header. Each call that takes arguments passes plain ones, and the nullptr values go in the last three cheque fields, so the tests also show that null pointers are ignored. The test name for each entry comes from nome, with some characters replaced, so the names I choose must give unique, valid test names.